The typed leaf classes (encrypted string, currency, decimal, date-time) are each tested alone, by writing a single leaf. Nothing checks them in the setting where they are really used: inside a record that goes through the XML writer and back through the reader, as the catalogue and client records do. I want a test record that holds one leaf of each kind. It should show that the output has the expected form, that everything reads back the same, that encrypted fields never show their plain text, and that a badly formed leaf makes the whole import fail.

Right now the typed-values test builds a single leaf and checks its text with the `written` helper. That covers formatting and validation for one leaf at a time. It does not cover how a leaf behaves as an attribute rather than a child element, how the reader hands text to the leaf and what happens when the leaf refuses it, or how several leaves sit together in one assembly. Those are the paths the real records use, so a regression there would get past the current tests.

I'll add a small `Account` assembly next to the existing `Person` and build it the same way: a fixed tag list, `getShipping` by index that returns the leaves, lookup by tag through `childByTag`, and a `setDefault` that clears every field. It has six leaves. `edited` is a date-time written as an attribute. `password` uses the encrypted string's default form. `pin` uses the `standard` form. `price` is a currency. `version` is a decimal written as an attribute. `released` is a date-time with `dateFormat`. Two helpers, `exported` and `imported`, wrap `XMLWriter` over a `DataBufferOut` and `XMLReader` over a `DataBufferIn`, so the file needs those four headers plus the date-time header.

The round trip should fix the visible output exactly where it is meant to be fixed. The opening tag carries `edited` with its +13:00 offset and `version` as "2.050000". The price rounds to "3.14". The released date is written as date only. The password text contains markup characters and a non-ASCII letter, so UTF-8 is exercised through the cipher; since only hex digits are written, no escaping is exercised. I'll assert that neither "wörd" nor "1234" appears anywhere in the output. For the cipher text I only check the shape: 64 hex digits for the password and 16 for the pin, both taken from the expected output. On reading back, the price should come back as 3.14 and not the original value. The UTC offset should survive as 780, and the date-only field should keep its day, month and year. Before importing I set `back.password` to "stale" to confirm the reader overwrites existing values rather than keeping them.

The default encrypted form writes different text each time, so I'll export the imported record again. The test requires that this second text differs from the first and still decodes to the same password. That catches a loss of that variation, and it also catches a read path that only works on the text it wrote itself.

The failure cases go in a data-driven test. The rows are a month of 13 in an attribute, a short date in a child element, cipher text that is not hexadecimal, and cipher text that is not a whole number of blocks. Each row must make `importTo` return false. This fixes the contract that a leaf's rejection reaches the reader's result, whether the leaf came from an attribute or an element.

I'm deliberately leaving the stream coders and stream cipher out of this file. They have their own tests. What I want here is only the XML-level behaviour of the leaves inside a record.